Saving a level into a pack can leave the pack inconsistent. The level file is written first and pack.ini afterwards. When an existing level is being replaced and pack.ini then fails, the level file already holds the new level while pack.ini still describes the old pack, and the message does not say so. The level's backup copy could also land on another level of the pack that happens to be named like that backup. The level and pack.ini should change together. After a failure, either both are unchanged or the message says exactly what each file now holds.

Today SaveLevelInPack picks the file name, either the existing entry or one from NewLevelFileName. It builds the changed pack and calls SaveEditLevel, which writes the level through SaveFileAtomically. Only then does it call Commit to write pack.ini. If Commit fails for a new level, it removes the freshly written file. For a replaced level there is nothing to undo with, because the old level is already gone from its name. Meanwhile pack.ini keeps the old proof frames for a level that has changed. The comment "pack.ini never names a file that is not whole" holds, but "the two files agree" does not.

I want both new files fully written before either takes its place. So I write the level bytes and the pack.ini text as pending files. Then I back up the current level, keep the old file, place the level, and place pack.ini. If placing pack.ini fails after the level went in, I put the old level back. Bolting a restore onto the current order would mean re-reading the old level before overwriting it. The helpers in the shared whole_file code already give this order of steps.

SaveEditLevel bundles making the bytes, writing them, and marking the edit saved, which does not fit this order. I split it into EditLevelBytes and TakeSavedLevel, and SaveEditLevel keeps its behaviour by calling both. SaveLevelInPack calls TakeSavedLevel and assigns pack only after both files are placed. On any failure the edit is not marked saved and the in-memory pack stays as it was. SaveLevelInPack also takes a SaveFileCalls, so the rename can be made to fail; its callers and the header probably need a look for a default.

The error has to say what is on disk. If preparation, backup, or placing the level fails, it appends that the level and pack.ini are unchanged. If the level was placed, pack.ini failed, and putting the old level back also failed, it says the level is new and pack.ini is still old. When it was a replacement, it adds that the old level lies in the ".bak" file. For a new level there is no old file, so no backup is mentioned.

The backup goes to the level's name plus ".bak", and a pack may well list a level called exactly that. Backing up would then silently overwrite another level of the pack. SaveLevelInPack refuses when the target's backup name is a level of the pack and asks the user to save under a new number. NewLevelFileName must never choose such a name itself, so it skips any candidate whose ".bak" is a pack level. IsLevelOf keeps these membership checks short.

Tests should cover several cases:
- A rename that fails only for pack.ini, when replacing a level: the level file holds the old bytes again, pack.ini is unchanged, the pack and the edit's saved state are untouched, and the error says both files are unchanged.
- The same failure when the put-back rename also fails: the message names the new level, the old pack.ini, and the ".bak".
- The same failure for a new level: no stray file is left under the new name.
- A pack containing "levelNN.map.bak": saving over "levelNN.map" is refused without writing anything, and NewLevelFileName skips that number.
- A successful save: both files change, and the edit's path and saved state update.